With a broker that accepts the connection but never answers, the main window's status pane has to stay honest and the window has to stay responsive. Once everything is acknowledged, the pane should settle on "broker online, 0 readings waiting" without any prompting. Closing the window while publishing to a broker that has gone silent should happen at once, not hang waiting for the publisher. Readings the broker never took should stay in the journal. Without this, a frozen broker can lock up the app at shutdown.

Right now the assembled-window test only checks that the pane begins with "broker online" after Start is clicked. It says nothing about the waiting count, and it never covers closing the window while the broker has stopped responding. I want the test to wait until the pane ends with " 0 readings waiting" and then require the exact text "broker online, 0 readings waiting". That confirms the count drops on its own once the broker has acknowledged everything, with no further user action.

For the stalled broker I use SIGSTOP on the broker process. The TCP connection stays open, but nothing answers, which is harder than a killed broker, where the socket closes and the publisher notices. Then I click Start again and keep writing readings to the meter until the journal has at least two more rows. That way there is unacknowledged work in flight when the window closes. To see whether the window really closes promptly, I hold it in a QPointer and call close(). I then pump deferred deletes until the pointer goes null, with a 5 second ceiling. The test expects the pointer to be null and the elapsed time to be under 500 ms. If shutdown blocks on the publisher (waiting for a thread, a socket timeout, or acknowledgements), this is where it shows up. I send SIGCONT at the end so the broker process can be stopped cleanly. This needs QPointer and csignal includes.

The close must not drop those rows either. They are already in the journal, and it is the publisher's job to pick them up again on the next run. Whether the publisher's shutdown path avoids blocking on a silent peer still needs a look. This test is what pins that behaviour down.